Several creature kinds often use the same sprite sheet. The sample village's people all wear one, for example. Today each kind still loads its own copy of the picture, so the pixels and their texture sit in memory once per kind. When kinds name the same file, unchanged since it was read and cut the same way, they should share a single picture. A file cut differently, or changed on disk since, must still be read again. Releasing a zone's kinds should keep a shared sheet only once, and kinds staying in memory must keep the picture meanwhile.

Today Load_Entity_Sheet fills a kind's Entity_Sprite slot by first calling Take_Kept_Sheet and then, if that finds nothing, plat::LoadAnimImage. Before the read it records a TSheet_Source holding the path and the plat::StampOf stamp. Nothing checks whether another live slot already holds that same file with that same cut. So kinds that name the same sheet each decode their own image. Release_Entity_Sheets pushes every non-empty slot onto Kept_Sheets, which means a shared picture would be kept several times.

I want a lookup that scans Entity_Sprite for a held sheet. A match needs the same Path and an equal Stamp in Sheet_Source, plus matching cell width, height and frame count. Load_Entity_Sheet tries this lookup before the kept sheets and before the file. The stamp is taken before the read, so a missing file or a changed one fails to match. That matters because a gone file should still be fatal for a kind that hasn't loaded yet, and a rewritten file should be read fresh. Matching on the path alone would hand out stale pixels. Matching on the cut as well keeps a differently cut sheet as its own picture.

Prefetch_Entity_Sheets has to skip sheets some kind already holds, or it decodes work that is never used. It can call the same lookup, with a stamp taken on the spot. In Release_Entity_Sheets, a picture already in Kept_Sheets should not be added again. A kind outside the released range keeps its slot untouched, so its pointer keeps the picture alive. The header comments in the other file need to say all this too.

The test should show several things. The second kind fails if the file is moved away, even though another kind holds the picture. With the file restored, the second kind gets the identical pointer. A kind with a different cut gets a different picture. After a release, a kind outside the range keeps its pointer. Once that slot is reset too, kinds loaded again get the same pointer back from the kept copy. Rewriting the sheet file gives a new picture.